The set of large test definitions does not yet cover one radio group with a huge number of members. Loading such a window could hide a per-membership search that makes load time grow quadratically. It should be covered so that the load-time test catches that growth.

LargeDefinitions currently builds cases such as a long window name with many labels. Each case is a name, the window to open, and the XML. The load-time test opens every case through the script tool and bounds the run. None of these cases puts many RadioButtons under a single RadioManager. A lookup per membership would probably go unnoticed until someone wrote such a window. I am adding one named button "m" followed by n(100000) buttons that name it as their RadioManager. I put them on a second page, Q, while page P holds only a Label. If that page is not the one shown, no widgets are built, so the time measured is the definition load and not widget creation.

The new case is appended at the end. That keeps the existing indices stable, and the load-time test picks them by position for its scaled variants. Only n() scales the count, so the whole set stays consistent with the scale argument. The test should open window "G" without error, print the expected address, and stay under the CPU bound.